When a file carries the immutable or append-only flag and the tool's remedy is to clear that flag before the file is removed, the judgment has to account for the file's other hard links. If removal takes the file's only name, whatever clearing the flag opens disappears with the file. If the file has other names, it survives at those names, unflagged and otherwise unchanged. A world-writable plate (0666) would then be left open to every account, so that remedy must not be offered. A 0644 plate with two names is still fine to offer. This behaviour needs to be pinned down.

The checker already refuses remedies that leave a place open to every account. There is a test next to this one for that. What I want settled is the case where the flagged thing is a file and the aim removes it. That happens when ana removes her own plate, when ben removes ana's plate from his own folder, or in a sticky folder when ana has to remove her plate before ben's save can replace it. Here the link count in `facts.names` decides whether clearing the flag has any lasting effect. With one name, the cleared file is gone, so a 0666 plate is harmless and the remedy is offered. With two names, the file stays reachable at its other name, unflagged, so a 0666 plate with two names must be refused. A 0644 plate with two names is still offered, whoever removes it. I probably need to check that `checked` and the remedy search both read `names` for this case and do not just look at the mode.

I'll write it as a table of rows: the aim, the mode, the number of names, and whether ben is the remover. Each row is built from `lab_facts` with the folder owned by ana, by ben, or sticky and root-owned at 01777, and the file is `file_of(ana, ana, mode)` with `FS_IMMUTABLE_FL` set. The steps are a `clear_flags` on `the_file`, followed by ana's `remove` when the folder is sticky. For every row, `checked` must come back `Unsound::none` exactly when the row says the remedy is offered.

For the rows that are not sticky, I also want the judgment pinned. There should be exactly one `Met`, `file_flagged` on `the_file`, and `remedied(facts).found` must agree with the row. I leave the sticky rows to `checked` alone, because their judgment also involves ben's save into someone else's plate. Separately, the statement for a flagged file should probably say "not removed" when the aim is removal, rather than always "not replaced".